The tone generator keeps everything in one flat set of fields. The planned layout, gains and DC correction sit beside the rendering progress: phase, ramp cursor, done counters and flags. Rendering uses up the planned correction, so afterwards nobody can tell what was chosen. Anyone who adjusts the plan has to know which progress fields to clear before rendering again. The block size is a per-generator field, and the 10 ms ramp and 10 s dry-run limits are bare numbers. I want the plan kept apart from the progress, left unchanged by rendering, and able to be rendered again from the start.

Right now TonePlan writes straight into the generator. It stores sampleRate, blockCount, rampLength and the layout fields as it goes. It then dry-runs the tone through ToneRampUp, ToneSustain and ToneRampDown, which move rampCursor. After that it reads g.dcSum and lets ToneChooseCorrection write dcSteps or dcPerSample/fractionalDc onto the same object. Rendering counts dcSteps down in place, so a rendered tone no longer shows the correction it was planned with. Callers that tweak dcSteps also have to know that the cursor, phase, done counters and inSustain/inRampDown must be put back by hand. The root cause is that two kinds of state share one namespace. That is what I want to fix.

I'll split the generator into a plan and a run. The plan holds rampLength, tailFrames, sustainBlocks, blockCount, fullSustainBlocks, amplitude, phaseStep, dcSteps, dcPerSample and fractionalDc. The run holds a single sample position, phase, dcSum, dcFraction and a working copy of dcSteps. ToneResetRun rebuilds the run from the plan, so rendering again is just a reset. The kernel can then find ramp gains from the position instead of a cursor that one ramp steps backwards and the other steps forwards. Given that, the three-phase dry run becomes one ToneMake over ToneTotalSamples(plan). DrySum returns the sum rather than leaving it in the generator. When it is asked for the last two sustain samples, it stops at ToneRampDownStart(plan) minus 2. That point is never negative, because the sustain is at least two samples.

I could keep the flat struct and only add a reset helper. That would still let rendering consume the planned correction, so I prefer the split. Layout and ToneChooseCorrection then take just the plan. TonePlan builds the plan in a local and copies it into the generator only once the layout is valid. sampleRate goes away, since nothing after planning reads it. blockFrames becomes the shared BLOCK_FRAMES constant. I also need to double-check that every remaining user of blockFrames agrees on that size.

There are a few edge cases. Layout now takes rampDownStart as 64-bit, and the COUNT_LIMIT test on the total covers the overflow the old caller checked separately before truncating. The short-sustain guard "rampDownStart + rampLength < 2·rampLength + 2" simplifies to "rampDownStart < rampLength + 2", which has the same meaning. The zero-crossing rule stays as it is: if the two last sustain samples are not a rising crossing, the sustain grows by one sample and the sum is taken again without retesting. The 0.01 s ramp minimum and the 10 s dry-run cut-off get named constants. They must keep those values so that a 10 s tone is still corrected and an 11 s tone is not.

Other code has to change along with this. The kernel and ToneRenderBlock read plan fields and advance run.position. The totals that were computed by hand as sustainBlocks·blockFrames + tailFrames + rampLength become helper calls. Tests that set dcSteps or fractionalDc must write to the plan, call ToneResetRun, and check run.dcSteps for consumption. Other places that read the old flat fields probably need a look too.

The tests should pin down a few things. The layouts for the default and one-second requests must stay the same. A freshly planned generator must be ready to render: position 0, phase 0, dcSum 0, dcFraction 0, run.dcSteps equal to plan.dcSteps, and not both step and fractional correction. The correction points must match after a reset. Rendering every block must leave plan.dcSteps unchanged while run.dcSteps reaches zero. The dry-run limit must hold at 10 s versus 11 s.